Today a post() refused during shutdown returns false while the stack thread may still be running its final jobs. A caller can then free state those jobs still use. The wake-up write also happens under the queue lock. A refusal should mean the thread runs nothing more, so callers can safely tear down after false.

Right now post() holds queueMutex for the whole call, including the write to wakeFd, so closeQueue can close the descriptor safely under the same lock. The catch is what a refusal means. drainQueue(last) sets accepting to false, then runs the swapped-out jobs outside the lock. A post that is refused during that window returns false while those jobs are still running. A caller that treats false as "the stack is done with me" can then release things too early. I want a refusal to wait until the final jobs have run. That cannot happen on the stack thread itself, or it would deadlock, so there it returns at once.

I track a drained flag with a condition variable. start clears it, and the final drain and closeQueue set it. I also move the wake-up write outside the lock and count in-flight writers in waking, so closeQueue waits for them before it closes wakeFd. The read in drainQueue moves outside the lock too, since the descriptor stays open while the thread runs. A test should post from another thread during the last drain and check that false arrives only after the final jobs finish. The public post() comment needs the same promise.